When a change to a record's keys loses its answer and the keys cannot be read back straight away, the view forgets about it. A later delete of that key, or another Finish in the new-key wizard, can then send the same change again without checking. Lost inserts are only remembered for one run of the wizard. The wording of the notices also differs from the other browser views. Every change with an unknown outcome should be remembered and looked up before that key is changed again. The user should see the same made, not-made or unknown notices as elsewhere.

Today `settle` handles an `Unknown` outcome in one way only. It tries `rereadKeys()`, and if that works and `madeWhenListed` is set, it compares whether the key is listed with what was expected and shows `changeMadeText` or `changeNotMadeText`. If the reread fails, nothing is kept. `m_unsettled` only receives entries from other paths, so a lost insert or delete whose reread also failed leaves no trace. The next delete of that row goes out blind.

`newKey` works around this with a local `std::set<int> unsettled`, captured by reference in the wizard callback. It holds the user ids whose `sendChange` returned no outcome or `Unknown`. On a later Finish it rereads before inserting again. That only protects repeated Finish clicks within one wizard. It duplicates the reread-and-report logic, and it ignores what is already held in `m_unsettled`. Once the wizard closes, the knowledge is gone.

My fix is to make `settle` hold the change itself whenever the outcome is `Unknown`, `madeWhenListed` is known, and the reread fails. It stores in `m_unsettled[userId]` a lookup that rereads keys and returns `Made` or `NotMade` from the same comparison, or `Unknown` if the reread fails again. I factor that comparison into one small lambda so the immediate path and the deferred path agree. With the member doing the remembering, `newKey` drops its local set and asks `m_unsettled`. If an entry is held it calls `settleBeforeSave`. If the entry is still held afterwards, the key counts as not made and the loop skips it. Otherwise the loop continues with the existing check of whether the key is listed. `sendChange` no longer needs its result inspected there.

`deleteRow` gets the same guard. If the key's user id is held, I settle first. I return without sending if the view is gone, if the entry is still unsettled, or if the key is no longer listed, because then the earlier delete was made or the key vanished. I take `userId` from the copied `Key` before settling, since the reread may rebuild the rows and leave `keyItem` dangling.

The notices should go through `changeretry::Report`, as the other views now do, rather than through hand-written `show` calls in `settleBeforeSave`, `settleHeldChanges`, `receiveReply` and `settle`. One visible difference follows. An unknown result from `settleBeforeSave` now shows `changeUnknownText` plus `listingMayBeStaleText` instead of going through `reportOutcome(Unknown, ...)`. I pass no stale-marking callback here, so whether `reportOutcome` did anything more for the unknown case still needs a look. The `self` checks after each settle stay, because the lookup rereads and may run anything.

A test should cover this sequence: an insert whose answer is lost and whose reread fails, then a delete of that key. The delete must reread first. It must not send if the key turns out absent, and it must stay put while the lookup still fails. A second test should make a wizard Finish after a held insert send nothing when the server already holds the key. A third should check that a failed reread in `settle` leaves an entry in `m_unsettled`, and that the notice texts match the made, not-made and unknown cases.